AutomatedPassiveEq's public interface carries test-only surface. There is a raw sequence-counter getter, and the worker's serviceCompilation entry point is public. So any caller can reach the publication internals. Only tests and the compilation worker need them, so the public API should shrink to what real clients use.

Right now AutomatedPassiveEq publicly exposes getPublishedSequence, which does an acquire load of publishedSequence and exists only for tests. serviceCompilation sits in the public section as well, although only the compilation worker calls it. publishParameters and tryReadPublishedParameters are also called straight from the tests. I want all of these private. The class already befriends AutomatedEqInspector for test access to circuits and sequences, so I'll route the test needs through that inspector rather than add another friend or keep a getter. It gets publishedSequence (the same acquire load), plus publish and tryRead, which forward to the private publication methods. BasicCompilationWorker gets a forward declaration and a templated friend declaration so it can keep calling serviceCompilation.

Then every test that uses getPublishedSequence or calls publishParameters/tryReadPublishedParameters directly, including the stress test, has to switch to the Inspector calls. The tests should still pin down the same things: the sequence starts at 0 and goes up by 2 per publication, so a read after two publishes reports 4. Unchanged requests publish nothing. Requests before prepare or after release are ignored.